Today, when an output asks for its crop window to be placed by a crop rule rather than centred, the window cannot be chosen from the resized picture. We want such an output to resize the whole image first, place the window on that resize by the rule, and cut it out. The result should match what resizing just that window would have produced, including sharpening at the window's own edges.

Right now each output's request carries its geometry straight into the resampler, and the resampler makes only the window. Any window placement happens before the resize. A smart placement needs to look at the resized picture, so for a request whose windowRule is not kCentre the resampler has to make the whole full resize, unsharpened, and the window gets placed and cut afterwards. In the pipeline header I add Output::PlacesWindow, plus a static Made(out) for the rectangle the resampler actually produces: the window, or the full resize. DestinationRows and the whole-destination allocation probably need to size from Made rather than Geometry. I also add CutWindow(output), which places the window, copies it out sharpened with edge rows standing in for missing neighbours, and rewrites the request's geometry to hold the window.

Because the geometry changes after the cut, callers must read it back through the new Request(output) accessor instead of their own copy. The quality-goal export and the per-output steps change to do that. Only outputs that are resized whole go this way, never streamed ones, since placement needs every row. Tests should pin two things. A cut window should match a direct resize of that same window, sharpening at its edges included. A centred request's path should stay unchanged.